When the program starts against a store database it switches to in-store mode and reports the batch count, but the order page stays empty. There is no order grid headed with the production times, the store ID comes from the persisted setting instead of the store's own parameters, and the catalogue is not loaded. The start-up tests cannot catch this because they seed only a bare production-time code table. Start-up in store mode should lay out and fill the order page from the store database, with no messages to the clerk. The tests should check this against a realistic store in both SQLite and PostgreSQL.

The start-up tests build their store database themselves. The helper `storeWithProdTimes` opens a SQLite file through QSqlDatabase, creates an `xxCode` table with `CodeType`, `CodeNo` and `CodeDscp`, and inserts a chosen number of 'ProdTime' rows. The PostgreSQL test does a cut-down version of the same thing in the shared test database. It drops and recreates `xxCode`, inserts one production time and one unrelated code, and drops the table again right after `InitFrom`. All either test proves is that the mode flips to 店內作業 and that `txtBatchCount` counts the codes.

Start-up is about to do more in store mode. It initialises the VE3 parameters, lays out the order grid with one column per batch headed by its production time, reads the StoreID parameter, and loads the item catalogue into the order page. A single-table database cannot support that. The menu and parameter lookups would fail, probably with messages to the clerk, so the tests would break or prove nothing. I would rather seed a full demo store through the shared `demostore` seeding than grow the hand-written SQL in this file. The SQL would duplicate the schema and drift from it. The `QSqlDatabase` and `QSqlQuery` includes then go too.

For SQLite, `demostore::createSqliteStore` writes the store into the sandbox folder and returns the connection string. The demo store has three production-time codes and StoreID A01 in its parameters. I will also persist StoreID Z99 in the settings, so the test shows that the parameter wins over the saved code once connected. The test then pins down the grid layout: 14 columns, heading "08:00" at column 11 and "15:00" at column 13, which is where the three batch columns sit. It also checks more than 100 rows of catalogue, 早餐時段 in the first data row of `fg0`, 21 rows in `fgType`, and no clerk calls at all. That last check catches any lookup that quietly fails and reports through the clerk.

For PostgreSQL, I no longer want to create and drop tables in a shared database. A `demostore::PgTestDatabase` built from `PgServer::fromEnvironment` gives the test its own database. The store is created on a separate `platform::Db` connection in its own scope, and the third production time is deleted. The demo schema keys codes by a `Code` column, not `CodeNo`, so the delete has to use that name. Deleting one code proves the count comes from the data, so the expected batch count becomes 2. The password handling stays as it is. The connection string is cut at ";Password=" and the scrambled password is stored under DBPWD.

The window now lives in an inner scope, and `db::gConn` is reset after it. Nothing should still hold a connection when the temporary database is torn down at the end of the test, or the teardown could be blocked. The window's checks stay the same apart from the count, and I add the empty-clerk check there too.

The other tests stay as they are: the newcomer remote mode, the settings page, the wrong password, password appending and the second copy. `newcomerStartsInRemoteMode` already expects no messages without a connection, and that should still hold with `LoadItem` running. I should check that the offline catalogue path stays quiet when the menu-item file is missing. While I am here I move the function braces onto their own lines to match the style of the code under test.